The skin-data layouts name every window section and control key with its own string literal: "MAIN", "DEVICE_LIST_DLG", "BUTTON_STORE", "STEP1" and so on. The contact sheet, the picture painter and the generated documents repeat the same literals to look entries up. A misspelling in any one of these files compiles without complaint, and the lookup then finds nothing and the code dereferences the missing entry. I want each key and section name written once, in a place shared with the skin code, so that the layouts and their readers cannot drift apart and a typo is a compile error.

The layout functions build each entry from a const char* key. Entry turns that key into a QString through QLatin1String. SkinWindow::Find takes a const QString&, so each caller passes a literal, wraps one in QLatin1String as the contact sheet does, or builds one with QStringLiteral and arg as the picture painter does for the steps. The setup steps keep a local array of "STEP1" to "STEP4", and the picture painter builds the same names again with QStringLiteral("STEP%1"). Nothing ties these spellings together. A lookup such as SetupStepLayouts().front().Find("BUTTON_SEL")->rect relies on two literals agreeing by hand.

I will route every name through one set of named constants in the skin keys header, skin/SkinKeys.h, which the skin code includes. Those constants are probably QStringView literals. If so, they cost nothing at startup and compare directly against QString. That is why I change Entry, Position, Find and PopupTextLayout to take QStringView and not const char*. Keeping const char* would force a second, narrow-string copy of every key. Taking const QString& would allocate at each call for no gain. Entry stores key.toString(). The window section fields are QString, so the section constants are converted with toString() where a SkinWindow is built and where PopupTextSections returns its list.

The numbered keys need care. The four step indicators and the TEXT_CONTENT lines must keep their exact spellings, "STEP1" to "STEP4" and "TEXT_CONTENT1" to "TEXT_CONTENT3". I will add a small Numbered helper that joins a prefix constant and a number, and call it with n + 1 in the step loop, so the first indicator is still STEP1. The picture painter finds the current step's indicator as the prefix plus current + 1. That must produce the same string the layout registered, or Find returns null and the ring drawing dereferences it.

Some names stay literal on purpose. The uninstall window's section "BUTTONPOS" and its keys "YES", "NO", "TITLE", "MAIN" and "CLOSE" belong to that dialog alone. So does the "MENU" section name. For now the keys among them become u"" literals so they fit the QStringView signature. The uninstall "MAIN" is a key inside that section and not the main window section, so it must not be swapped for the section constant by mistake. The WarnDlg section choice becomes a ternary between two constants, converted once.

The callers change in step. The contact sheet's rectOf, fontOf and text lambdas take QStringView and drop their QLatin1String wrapping. ButtonFont takes its section as a QStringView. The picture painter uses the constants in its Find calls, its section list and its section comparisons. The generated documents name their picture states (MASK, NORMAL, OVER, DOWN, DISABLE, NORMAL2) and their sections the same way. The remaining code that reads these layouts still needs a check for stray literals.

A test should pin down behaviour that must not move. For every window the layout functions return, each entry key and section string should be identical to before, the numbered keys included. Find with each constant should return a non-null entry in the window that owns it. LanguageListSize should still compute from the BUTTON_SEL rectangle. The generated skin documents and contact sheet should come out the same as before this change, since only the spelling of the code changes and not the data.